The update notice's "Get It Now" button always opens one fixed web site, even when the version file (which may come from a different update address) names its own download location. It should open the download address the update check settled on.

Right now UpdateWindow carries a hard-coded webSite constant, and its WM_COMMAND handler for IDC_GET_IT_NOW passes that constant to ShellExecuteW. The update check already knows which version file it read, but nothing from it reaches the button. The check will yield a vetted address: the second line of the version file if it is https on the version file's own host, otherwise that file's folder. So the window needs to hold an address instead of a constant. I give it a setDownloadUrl taking a cpp::String and store the result as a std::wstring, converting once so the handler can pass c_str() straight to ShellExecuteW.

TextWindow::showUpdateNotice gains a downloadUrl parameter and sets it on updateNotice_ before showing the window. Its callers in the update check probably need a look so they pass the address through. If the address is empty, the button does nothing rather than opening an empty string. Tests should cover readVersionFile's fallback to the folder when the second line is missing, uses another scheme, or names another host.